The countdown in the waiting dialog reads "10(Seconds)", a word glued to the number inside brackets. It looks unpolished and does not match how units are written elsewhere in the app. The remaining time should read as a number plus a short unit, such as "10 s". It should stay translatable, and the label must never clip the longest count.

CWaitingWidget now builds labelTimer with a placeholder text, tr("10(s)"). The real text comes from showRemaining, which uses tr("%1(Seconds)"). The label's maximum width is measured from that same "%1(Seconds)" pattern, filled with the negative of qMax(seconds, 10). The widest count, minus sign included, is then what sets the width. The cap is qMax of 60 and that advance plus 4. The placeholder is only a second, mismatched string for translators, because the count overwrites it. I'll build the label empty. showRemaining and the width measurement will both use tr("%1 s"), so the measured text stays the exact one shown.

Other screens are moving to the same unit style ("s" after the stay time, durations like "184 h"), so this matches them. The existing countdown test checks the label text for 3, 1 and 0 seconds, including the "-1" final label for zero. Its expected strings have to change to "0 s" and "-1 s", along with the initial "%1 s" check. Translation files will need the new source string.